Durable whole-file replacement exists twice. The file helpers do write-to-temp-then-rename, and the study record mirror hand-rolls its own copy so it can make the file owner-only. The helper version never flushes the containing folder after the rename, and it lets callers skip the flush to disk, so a crash can still lose or tear a "replaced" file. Reading a file reports errors through a boolean plus an optional out-string, unlike the other helpers. Building temp names also trips a false GCC 12 -Wrestrict warning at -O3. I want one durable replace path with owner-only as an option, and consistent error results.

Today `writeFile` opens the path with "wb", writes, flushes, optionally calls `platform::flushToDisk`, closes, and returns an optional message. `replaceFile` builds a temp name with `uniqueTempPath`, calls `writeFile` with whatever `sync` the caller passed, then `platform::replaceWith`, and removes the temp on either failure. It stops there and never flushes the parent folder. The record mirror's `writeFileDurably` repeats almost all of this. It differs in three ways: it opens through `platform::openPrivateFile`, it does call `platform::flushFolder` after the rename, and its temp name carries only the process id. It also produces errors in its own way, `std::strerror` without the path.

The only thing that really separates the two is how the file gets opened. So I split the write-and-close half of `writeFile` into a file-local helper that takes an already opened `FILE*`, where null means the open failed and maps to `errnoText(errno, path)`. `writeFile` becomes a one-line call to it. `replaceFile` can then open either with `openFile(tmp, "wb")` or with `platform::openPrivateFile(tmp)`, chosen by an access parameter in place of the `sync` bool.

Keeping the bool alongside the new parameter would be possible, but a replace that skips the disk flush has little point. The rename can land before the data does. So `replaceFile` always syncs the temp and flushes the folder afterwards, matching what the mirror already did. Callers that passed `sync = false` to `replaceFile` still need a look to confirm they can accept the extra cost. `writeFile` keeps its `sync` flag, because the download path flushes explicitly before its own rename.

On edge cases, a failed write and a failed `replaceWith` now share one cleanup branch that removes the temp and returns the fault. The folder flush runs only after a successful rename, and I don't act on any result from it. The mirror's record temp names become `uniqueTempPath` names, which still begin with the target name and the process id. `isTempOf` in `RecordMirror::open` therefore probably still matches leftovers, but I want to check that. `readFile` switches to returning an optional message: empty on success, the `errnoText` text on an open or read failure. That flips the sense of every caller. `readWhole` in the mirror now treats a present fault as failure, and the test helper's `EXPECT_TRUE` becomes `EXPECT_FALSE`. Any other caller that used the bool or the error pointer has to be updated too.

For the warning, GCC 12 at -O3 flags `"." + std::to_string(...)` as an overlapping copy, GCC bug 105329. I build the suffix by appending pieces to a `std::string`, with a comment explaining why. The download code builds the same style of temp name, so it gets the same treatment with a pointer back to `uniqueTempPath`.

Tests should pin down a few things. `readFile` returns nothing on success, and on a missing file it returns a message that includes the path. `replaceFile` replaces the contents and leaves no temp file behind, both after success and after a forced failure. With the owner-only option on POSIX, the result carries owner-only permissions. The record mirror should still save and reload its copy through the shared path.